The recording generator only writes 16-bit PCM WAV, A-law WAV and raw G.729 recordings. The player also indexes and plays VoiceCvt's VOC, VC2 and VC5 files, and encrypted A-law WAV and G.729 NTC recordings. A generated test tree never contains any of these, so those paths in the player go untested. The generator should also produce these containers, made by the same outside libraries the recorder relies on. It should count each kind in its summary line so a run shows how many of each it wrote.

Today WriteOne takes one of three branches on call.container. G.729 goes to writers.g729 with no wave header, A-law goes to writers.alaw with one, and everything else goes to writers.linear as PCM WAV. The matching counter in Counts is then bumped, or refused if the call isn't indexable. Writers has only the three CodecWriter instances. Counts has pcm, alaw, g729, empty and refused, and Recordings() adds up the first four. The plan side is gaining five new Container values: Voc, Vc2, Vc5, EncryptedAlawWave and EncryptedG729. The encrypted ones get an "E" before the extension and always use name format 1. So WriteOne has to learn to write all five.

None of these five can come straight out of a CodecWriter. VoiceCvt's formats come from a conversion library that reads a plain WAV. Encryption takes an already written A-law WAV or G.729 file. So I write the call in plain form to a scratch file and hand it to the outside writer with the real path as the target. I add VoiceWriter and Encryptor members to Writers, declared in outside_writer.h, which I include here. The voice writer gets a type code per container: 0 for VOC, 1 for VC2, 4 for VC5. The encryptor gets 0 for a wave file and 3 for G.729. I'd rather pass those codes through than give each format its own wrapper class. For the encrypted kinds the plain file is written by alaw with a header, or by g729 without one, picked by the same wave flag.

The scratch file has to go away on both the success path and the failure path. I put that in a small template, ThroughScratch. It builds the scratch path by appending an extension to the target, ".pcm.wav" for the voice kinds and ".plain" for the encrypted ones, so it lives in the partial tree next to the recording. It runs the callback and removes the scratch file. If the callback throws, it removes the scratch file with an error_code overload and rethrows, so a failed conversion reports the original error and not a cleanup error. Putting the scratch file inside the partial tree also means a stray file can't pass into the finished tree unnoticed, because main only renames partial when the whole plan succeeded.

Growing the if-chain to eight arms would be hard to read, so I turn it into a switch with an explicit PcmWave case. I drop the old catch-all else. A missing case then stands out, and the compiler can warn on an unhandled enumerator. The three VoiceCvt cases share one block, and so do the two encrypted cases.

Counts gains voc, vc2, vc5 and encrypted, and Recordings() includes them. The summary printf in main lists every count in order, and I have to keep the format specifiers and the arguments in step. It's easy to shift them by one here, so I'll recount them.

A test should check several things. A generated tree holds VOC, VC2 and VC5 files of the right kind. The encrypted names end in "E.WAV" or "E.NTC". No ".pcm.wav" or ".plain" scratch file is left behind after a normal run. A failing outside library leaves neither the scratch file nor a finished tree. The counts in the summary add up to Recordings(), with refused reported separately.